The plate view gives no way to see the guillotine cutting plan of the printed sheet. Cutter-room staff and operators cannot check, before pressing, where the knife falls, in what order the cuts come, or which areas are waste. They should be able to switch on an overlay in the view that shows the knife lines numbered in cutting order and hatches the waste areas. When no plan can be made, the view should say why instead.

The view header declares the drawing helpers for items, own cuts and selection, and the Furniture struct already holds switches for splits and grids. I add one more switch for the cut plan, off by default, and a DrawCutPlan helper. A cutting plan is produced elsewhere from the document, and making one is probably not cheap. So I keep the last result in a unique_ptr to a Result<CutPlan>. It is built lazily on the first draw and reset in SetShown and PlateChanged, so any change to the plate builds it again. Holding the Result rather than only the plan lets the failure reason be cached too. The view can then show that text on the page instead of failing without a word.

The overlay only belongs on the item page, so DrawPage calls it only there. The drawing is clipped to the page rect so labels do not spill out. A test should check three things: the cached plan is dropped after a plate change, nothing is drawn while the switch is off, and the error text appears when MakeCutPlan fails.